When the converter writes beside the source, it names outputs by cutting the last four characters off the file name. That leaves "a..MP3" from "a.flac" and "a.qt_Audio.WAV" from "a.qt". Outputs should take the source's name without its whole extension, in every mode. The command line's {name} placeholder should always match the name the window's converter gives.

Today outputPath follows two rules. Beside the source it drops the last four characters whatever the extension's length, and a name of four characters or fewer is kept whole. Into a folder it keeps the base name up to the last dot. The four-character rule only works for three-letter extensions. I want one rule for both modes: strip the text after the last dot of the file name itself. A dot in a directory ("/m.d/notes") must not count. A leading dot (".mp3") is the whole name, not an extension. Inner dots stay ("live.1.flac" gives "live.1"). QFileInfo::baseName would not do: it cuts at the first dot, and for ".mp3" it gives an empty name.

With this rule, "x.flac" and "x.opus" in one folder both map to "x.MP3". The window should write the first and refuse the second with a message, and I will test that there. The CLI documents {name} as the window converter's name without its extension, so I still need to check that expandPattern uses the same rule. The CLI test should tie the two by checking each edge case against both expandPattern and outputPath.